Batch inserts into a collection take longer than they should. The per-row checks and the vector preparation for large batches run on a single thread. The record writes in the first and third phases each search the store's tree from the root for every id, even though the ids are already walked in sorted order. Batches whose ids all come after the stored ones gain nothing from that order. I want batch inserts to be faster, with the same stored results and the same errors for the same first bad row. I also want a test-only way for the benchmark to see how long each step of a successful batch takes.

Today `add_batch_records` works through `check_batch`, `plan_batch` and then three phases. `check_batch` runs `check_storable_vector` row by row on the calling thread. For Cosine that costs about as much as preparing the vector, because each row needs a norm. `write_vectors` prepares each staged chunk of about 1 MiB in a serial loop before `write_slots`. `commit_pending` walks `plan.key_order` and calls `txn.put` for each record. `commit_active` does a `txn.get` and then a `txn.put` per id. The sort by key keeps page accesses local, but every call still descends from the root. Nothing records where the time goes, so it is hard to tell which step to attack.

For the check, I'd move the stored-form test onto the worker pool with `parallel_for` over ranges of rows. The contract I must keep is that the reported error belongs to the first failing row in batch order, and carries the same message as before. So each task only tests the cheap predicate (`prepared_head_is_nan`, which I'll need to confirm matches what `check_storable_vector` rejects). A failing row lowers a shared atomic minimum by compare-exchange, and every loop stops early once it has passed that minimum. After the pool returns, I call `check_storable_vector` again on just that one row, so the error text is produced exactly as before. Each range needs its own scratch buffer, because `row()` may copy into it when the row is not a view. The same goes for preparing the staged rows: tasks write disjoint slices of `staged` and each has its own scratch. The chunk size stays as it is so the staged rows are still in cache when the write copies them.

For the store writes I'd add a writing cursor on `WriteTxn` rather than reshuffle the transaction API. With a cursor, each `put` starts from the page the cursor stands on, so ascending keys cost a short search. Beyond that, when the first id in key order sorts after the table's last key, every id in the batch does, since the order is ascending. Those writes can then be LMDB appends, which skip the search and fill pages fully. That helps new collections and ids that grow from batch to batch. The trap is repeated ids: they sit next to each other in `key_order`, and an append of an equal key fails with MDB_KEYEXIST. So a key equal to the previous one goes through a plain cursor put, which replaces it as before and keeps "later item wins". In phase 3, `find` followed by `replace` under MDB_CURRENT rewrites in place without a second search. The cursor has to be destroyed before the commit, so each one lives in its own block ahead of `commit_collection_txn`.

For the benchmark I'd keep a small clock object that reads the monotonic clock only while a global output pointer is set. It marks the end of check, plan, put, commit1, vectors, flush, activate and commit3. It publishes only at the end of a successful batch, so the cost is near nothing otherwise. The header needs the struct and a setter next to the existing test hooks.

The store side needs the new `Cursor` methods (`put`, `append`, `find`, `replace`) and `WriteTxn::writer`, which creates the table if it is absent. They should be documented with their failure modes, including that an append that does not sort last stores nothing.

A test should run batches against a collection that already holds "m". I'd cover ids all after it with a repeat, ids among and before it with repeats, a batch of "m" repeated, and ids on either side of it. Each case should end with every id Active in the slot of its last item, with "m" kept in slot 0 when the batch does not hold it. The existing tests for first-error order and last-item-wins should keep passing unchanged.